A connection cannot be used on a thread other than the one that created it. Qt ties a database handle to the thread that registers it, and ours registers it as soon as the object is built. So a clone made on the GUI thread and opened in a worker fails or misbehaves. The fix should let a closed connection be opened, used and closed on any thread.

Separately, datasets loaded from PostgreSQL cannot tell which table and column each result column came from. The connection should be able to answer that from the server's catalogue and cache the answers while it stays open.

Today the constructor calls QSqlDatabase::addDatabase under a fresh connection name, picking QPSQL or QMYSQL from the settings. The destructor closes the handle and removes it. Qt binds a registered QSqlDatabase to the thread that added it, so every Connection belongs to whatever thread constructed it, even if it never opens there. A clone built on the main thread and opened inside a QThread is using a handle from a foreign thread. setSettings shows the same coupling: when the driver changes, it removes the registration, invents a new name and registers again, because a registration is tied to one driver.

I want the registration to live exactly as long as the open link. open() will call addDatabase when QSqlDatabase::contains(m_name) is false, then configure and open the handle. close() will close it and removeDatabase it. Whichever thread opens the connection then owns the handle, and after close() nothing remains registered, so the next open() may happen elsewhere. The destructor reduces to close(). setSettings only needs close() and the new settings, since the next open() picks the driver afresh. The driverChanged branch disappears.

Some details matter here. removeDatabase complains if a QSqlDatabase copy is still alive, so close() must keep its local handle in an inner scope that ends before the removal. database() is now called while nothing is registered, for example from isOpen() on a fresh or closed connection. It should return a default QSqlDatabase in that case instead of asking Qt for an unknown name, and isOpen() then reports false naturally. close() also resets m_depth, as it does now. I keep the name from the constructor, since reusing it across open/close cycles is harmless once the old registration is gone.

For column origins, the loading code gets (table oid, column number) pairs from libpq for each result column. The connection turns those into names, asking the server only once per oid. columnOrigins collects the oids not yet cached, skipping oid 0, which means a computed column with no table. It queries pg_attribute joined to pg_class for all of them in one statement, passing the oids as a text array literal cast to oid[]. It keeps attnum > 0 so system columns are left out. Results go into a QHash keyed by the oid shifted left 16 bits, OR'd with the column number. Unknown entries come back as empty pairs, and on MySQL no query is made at all. The cache is cleared in close(), because after a reconnect or new settings the same oid may mean something else.

Separately, the offset formatter passes a char16_t literal to arg(). I wrap both branches in QChar so the character overload is chosen explicitly.

Tests should cover these cases. A clone opened, queried and closed inside a worker QThread returns the right value while the original connection keeps working. A failed login leaves isOpen() false. Nested transactions and advisory locks still behave after the lifecycle change. A connection can be closed and reopened. For origins, a PostgreSQL SELECT over a table should report its table and column names, and a computed column should report empty names.